When a JSONL rewrite cannot replace the file (write error, full disk, failed rename), the whole new text comes back to the caller in memory. The DLP decision then writes it to a temporary copy in a single write for the elevated copy. For large events files this holds everything in memory and fails on a full disk. The new text should instead be streamed into a caller-chosen file as it is produced.

Two more guarantees are wanted. A writer that keeps appending from before the decision must not hold the decision past its time limits. If the console is killed while it appends carried lines, the file must still end with a whole line.

Today a failed replacement fills `outcome.unreplaced` with the complete new text. The DLP code passes that string to `elevated_replace`, which creates the copy in the temporary folder with `create_exclusive_file` and the text in one go. So the transformed file is held in memory whole. The copy is also written in one call of its full size, which on a nearly full disk is the worst case. The rewrite already produces its output in pieces, so it can hand those pieces to a file as they come.

My plan is for `rewrite_jsonl_file` to take a `JsonlFallback`: a callable the caller supplies that opens and returns a descriptor. The rewrite writes the new text there when the replacement fails, and the outcome reports a `fallback_error` in place of `unreplaced`. A callable rather than a path lets the caller pick the folder and the open flags (exclusive, 0600). It also means the caller, not the rewrite, owns the naming. `elevated_replace` then just takes the copy's path.

Most of the work is in the tests. `FallbackFile` gives each test its own folder, and `text()` returns nullopt when no fallback file was made. The existing fault rows inject errors into every `pwrite`, so I wrap the installed ops to spare the fallback's descriptor, recorded in a static when it is opened. Otherwise the fault would hit the fallback too and the test could not see the text arrive. The rows still expect the old file byte for byte and nothing beside it, plus an empty `fallback_error` and the expected text in the fallback file. Where a last line is still being written, that line is handed back as it is in the expected text. In the missing-folder case I pin the fallback file as existing and empty. The full-disk test now places the fallback in a separate temp folder, off the filled disk.

The carry-over path needs its own guarantee. A kill cuts a write only where it crosses a page of the file. So the carry appends go through `append_by_pages`: each write ends at a line end within a page, and a line crossing a page end is written alone. This needs a `piece_appended` step in `JsonlRewriteStep` so a test can kill right after a piece. The new forked test has a writer add a few MiB after the rename and close its descriptor. The child kills itself at the first piece, and the parent checks that the file ends in '\n' and that every line is whole and in order.

Smaller, page-bounded writes break `AheadWriter`'s clock, which moves a millisecond per write. More writes would now mean a faster clock, so I probably want a millisecond per MiB, with a floor of one microsecond per write. The comment above `AheadWriter` changes with it.

I also want to pin down the decision's own bound when the writer is already ahead before the read starts. The test gives the writer a 48 MiB head start and sets quiet to an hour, so only the limits can end the decision. Each wait moves the clock one millisecond. The decision must answer within carry_limit plus line_wait plus 40 ms on its clock. Every head-start line must be carried in order, and the writer must still have lines that were not carried. For the DLP side, a separate test watches writes into the temporary folder on a full tmpfs. It checks that no single write is the copy's size, that the copy holds the whole new text, and that the events file is unchanged.